The summary command writes its PDF to whatever path it is given. That path can be the Tervala database (Path_ksu in TV.ini), the Lokra database (Path in TV.ini), TV.ini itself, or an unrelated file such as notes. Any of them would be overwritten and lost. If the folder in the path does not exist, it is quietly created, which hides typos. The command should refuse these cases with a clear Polish error and exit code 1, leaving every file as it was. It should replace an existing non-PDF file only when `--force` is given, and it should still replace an earlier PDF summary without asking.

Today the summary command takes the output path as its fifth argument and writes the PDF there. The existing test passes `wydruki/podsumowanie.pdf`, a folder that does not exist yet, and expects status 0 and the "Wydruk danych zapisany w …" message. So the command currently creates missing folders as needed. Nothing in that test checks what already sits at the target path. Probably the writer just opens the file for writing, so a mistyped or misclicked argument can replace a Firebird database or TV.ini with a PDF.

The real risk is the files the program depends on. The two databases are not found by extension: their locations come from TV.ini, Path_ksu for the reporting database and Path for Lokra. The check therefore has to compare the target against those configured paths and not just look for `.fdb`. The refusal should also say which setting the file belongs to. The other tests suggest one shared guard object that the preview and the import also use, so the rules and wording stay the same everywhere. In the preview the guard asks the user, but a command-line run cannot ask. For the command I want a fixed rule instead: refuse, and let `--force` allow replacing a file that exists and is not a PDF. `--force` must never unlock a database or TV.ini, because replacing those is never what the user meant.

Creating a missing folder looks convenient, but it turns a typo into a stray directory with the report inside it. I'd rather refuse and name the folder with its absolute native path. The earlier test then has to write straight into the workspace instead of `wydruki/`. An existing file that already starts with a PDF header is almost certainly an earlier summary, so replacing it without `--force` stays allowed, which keeps rerunning the command easy.

The test should be data-driven over seven cases. There is the reporting database, the Lokra database and TV.ini, each refused even with `--force`. Then the missing folder, refused with `--force` too. Then a text file, refused without `--force` and written with it. Last, an earlier PDF, written without it. For refusals I'll check status 1, the exact last message with `%1` and `%2` filled with native separators, and that the entry is an Error. For successes I'll check status 0, a `%PDF-` header and "DANE ZBIORCZE" in the extracted text. The messages use `\r` as the line break, so the expected strings must match that exactly.

The test also needs to confirm that nothing was touched. I'll snapshot ksu.fdb, lokra.fdb, TV.ini, notatki.txt and stary.pdf before the run and compare them afterwards. The databases are the catch. Firebird rewrites header pages whenever something attaches, and the command does attach to read the figures. Byte equality would fail for reasons that have nothing to do with the guard, so for `.fdb` files I'll compare only the size. On top of that, I'll assert that no non-PDF file ended up starting with `%PDF`, and that the `wydruki` folder does not exist after the missing-folder case.

Other callers probably need the same treatment. The report preview should refuse a database and ask before replacing a foreign file. The import should refuse an obstructed report path before it changes anything. The XML and import folder-error texts shift to the new "to folder, nie plik" wording, so those expectations will need updating alongside this test.